When "Set and Close" in "Set Scores" hides that window and then reports something in a message box, the box has no sensible owner. No window is active at that moment, so the box is not centred on and stacked over the main window still showing behind it. Such boxes may also lack the program's icon, because they are not children of a program window. Boxes should always stand centred over the window the user is working in and carry the program's icon.

Today QtMessageBoxes::Owner asks the stacking for OwnerForModal and otherwise falls back to QApplication::activeWindow(), and Parent also returns activeWindow(). When "Set Scores" hides itself before reporting, or the program is not in front, activeWindow() is nullptr or a hidden window. The box then gets no owner to centre on and no transient parent. I can't just keep leaning on activeWindow(). Instead I ask WindowStacking for a new WindowInFront. It tries the active window first, then the windows shown or activated most recently. For each of these it climbs through the windows it belongs to until it finds one that is visible and not minimized, for example the main window behind a hidden "Set Scores". Without a stacking object I keep the old activeWindow() fallback. Parent should use Owner() so the two agree. When OwnerForModal gives a window, Parent still returns nullptr so the box does not close with that window.

Boxes with a null parent, or a parent that is not the owner, get a default icon. So CentredBox copies the owner's windowIcon when there is an owner. A test should raise each box from "Set Scores", both while it shows and after "Set and Close", in both layouts. It should check that the box is centred within a few pixels on the right owner, that its transient parent is that owner's window handle, and that its icon matches the main window's.